Several benchmark sources each set up their own fake phone screen: a platform window made key, a navigation controller wrapping an empty view controller set as root, the window shown and events processed. They also build the same sample records separately, such as the aircraft-for-sale deal record. Copies like these drift apart and make each benchmark harder to read. Every benchmark should build its phone screen and shared sample data from one common place, with no change in what is measured.

Right now this file defines a local PhoneWindow struct. Its constructor calls window.makeKey(), creates a platform::NavigationController around a new platform::ViewController, sets that as the window's root, shows the window and calls QCoreApplication::processEvents(). cartQuantityOnce, plainTableOnce, gridOnce and listOnce each build one, then push a controller onto w.nav or parent a table, grid or list to &w.window. Another benchmark is being moved onto shared trading fixtures in the same way, so the window setup belongs in a shared header, ScreenKit.h, and not in each file. I'll include that header here, delete the local struct and use bench::PhoneWindow at all four sites.

The shared type has to keep the members window and nav with the same meaning and the same construction order, or the timings will shift. It is probably worth checking that the moved version still makes the window key and processes events before returning. The table, grid and list callers each set geometry at 0,64 at 375 wide, which assumes the window size stays the same. Other benchmark files with their own copy should be moved over as well, and none can keep a local PhoneWindow that clashes with the shared one. For testing, each benchmark function should still build, run and produce results comparable to its earlier runs.